The journal's loan actions ("借出归还", "借入归还", "设为已还款") are enabled by looking at the batch name "借出业务" / "借入业务". Renaming a batch breaks this. These actions should follow the stored lending or borrowing behind the row instead. Deleting a goods bill from the journal should also reverse its stock. Both the journal and the CLI should route deletions the same way.

Today the menuOpening handler reads BatchName and asks TSpeciBusiEntry whether the name marks a lending, borrowing or loan batch. That is fragile: the decision rests on display text, not on the data. I'll take the row's special business id instead, through a new rowSpeciId that is 0 for rows outside types 3-8. I'll ask ledger::loanKindOf for the stored kind and enable each action by comparing it with kSpeciPreOut and kSpeciPreIn. When no row is current, I'll skip the lookup so every action is disabled. rowKey's type switch should move into reports so the journal and any other caller share one rule.

Deletion currently goes through free functions and a global setBatchRemover registry. I'd rather each caller own a BatchDeletion built from explicit BatchRemovers, so the dependency can be seen. I'll hold it as a member, built in the initializer list from a static removers() that wires trade::removeGoodsBill. Securities trades stay refused as under construction. Tests should pin that a bill deleted through the router restores goods and balances. They should also check that the loan actions follow the stored kind.